Changing a frequency-domain setting such as the smoothing replots every curve of the active plot, and that replot still computes the frequency-response, phase and group-delay curves one channel at a time on the GUI thread. Only the first plotting of a single measurement uses the worker pool today. Averaged curves added on a flush are also computed one by one. I want replots and flushed averages to use the pool too, even when a plot overlays several measurements. The curves, their names and titles, and any messages shown, in their order, must be exactly what the one-thread path produces.

Today `CTaveloView::ComputeCurvesAhead` takes a measurement and a channel count. `FrequencyCurveBatch::Compute` then works on channels 0..count-1 of that one measurement and remembers it in `measurement_`. `PlotChannel` is the only caller. It computes ahead, drops the batch through a local `Drop` struct, and plots each channel with `PlotCurve`. `ReplotCurves` walks its `curves` in reverse and calls `PlotByType` for each, with nothing computed ahead. `FlushAveraged` calls `PlotCurve` for each of `mine`, also with nothing ahead. A replot after a smoothing change is exactly where many curves are recomputed at once, and it gets no help from the pool. Those curves may also belong to several measurements overlaid in one plot, which a "measurement plus count" interface cannot describe.

So I am changing the unit of work from "a measurement and a count" to a list of `CChannelRef`. `Compute` checks every reference: it needs a measurement and a channel within that measurement's count, and it returns false otherwise. It still needs at least two entries. The per-channel compensation lookups now index their file arrays by list position but still pass the real channel number. `ExtraThreads` takes the longest sample array over all the references, and its data budget becomes those channels' own samples rather than one measurement's size. The batch keeps `channels_` next to `curves_`, so `Take(measurement, channel, type)` can still find a curve by reference. Another option was one batch per measurement, looped over. That would serialize measurements and split the thread budget badly. A single list is simpler and gives the pool all the work at once.

On the view side, the `Drop` struct moves to file scope as `CurvesAheadScope` so three places can share it. The batch has to be reset however the loop ends, and `ReplotCurves` returns early when `PlotByType` fails. `PlotChannel` builds its list first, then computes ahead and plots from that same list. `ReplotCurves` passes the curves in reverse order, matching the order its loop plots them, so that messages replay in the one-thread order. `FlushAveraged` computes ahead for `mine` on each plot before its loop.

There are edge cases to keep in mind. A channel that is all zeros is probably left out of the plot, so its slot in the batch stays null, and the header comment should say curves are null when taken or left out. The overlaid measurements can have different sample rates. That matters for the per-channel work, but each run already reads its own measurement from the list entry. When a reference file is stored or subtracted, the existing rule in `ComputeCurvesAhead` still decides against computing ahead. `DefaultPlotCalculation::ComputeFrequencyCurvesAhead` probably needs the same signature change, and any other caller needs a look.

The existing test calls `ComputeFrequencyCurvesAhead(m, kChannels, …)`, so it needs a small helper that builds the refs for channels 0..kChannels-1. Its `Drawn` also holds `const ChartSeries*`. That only works while the view is alive. For a test that builds and destroys the view inside a loop, I will copy the name, title, x and y into a plain struct instead. The comparison block, covering bit-equal values, names and titles after `Plain`, and the messages' text, caption and type in order, moves into a shared function.

The new test should overlay two measurements in a frequency-response plot with erase-before-plot off. One runs at 48000 Hz and one at 44100 Hz with channel 3 all zeros. It then changes the power smoothing and y axis and calls `ReplotActivePlot(true)`. It runs once with one thread and once with the default. On the one-thread pass it checks that the plot holds 2·kChannels−1 curves, since the zero channel is dropped. It also checks that the pooled pass matches the one-thread pass exactly.